Several test files each define their own copies of the same small helpers: building a registration or shutdown request for a host under the Melee type path, and converting a dotted IPv4 string to the network-order value the server stores. These copies differ slightly and tend to drift apart. Each helper should exist once, in the shared test support code, and every test file should use that single version.

In this test file, ipv4, registration and shutdown are defined locally. The two request builders are hard-wired to kMelee, which exists only to serve them here. At least two other test files have their own copies. One of those copies takes an optional path that defaults to kMelee, so the versions already disagree. I will put one version of each into the testing namespace: registration and shutdown with a path parameter that defaults to "/Aviantorvale/Melee Game", and ipv4 as it is now. Keeping the default means call sites that pass only a name still build the same request, and the file that needs other paths can still pass one. The other option was a name-only signature, and that would break that file.

Here I drop the local definitions and kMelee, which nothing else in this file uses. I also drop the now-unused using-declarations for hostStrings and requestBody, and bring in testing::ipv4, registration and shutdown. The shared header needs to declare these functions, and the sibling test files get the same cleanup. The test bodies do not change, so the existing tests, which still produce identical bytes, are the check.